Every example template that the build generates from its family's shape is installed, but the tests do not check that it stretches correctly. The only check today is that its type's installed values are positive. A generated template could therefore break at other values and nobody would notice. It might drop a line, leave a sash or jamb behind, spill past the opening, or stop mirroring its partner. Each generated template should be recomputed at its installed values and at changed ones, and it should stay whole, stay within its opening and keep every joint.

The example-template tests already compute default values per type with `DefaultValues` and assert they are positive. Nothing recomputes the generated templates themselves. The build knows which templates it generated, what type each has, whether it takes a wall thickness, how far it spans along the opening and which template it mirrors. I want the test to read that list rather than keep a second copy in the test. So I read a manifest whose path arrives as `KEL_EXAMPLE_TEMPLATE_MANIFEST`. Each line holds five words: name, type, a `WT` marker, the span expression, and the partner or `-`. A line that does not give all five is skipped. The build side that writes the manifest and defines the path still needs a look.

The span is an expression of the type's values, such as a sum of widths. I don't want to write a second evaluator. Instead I replace each identifier with its number and hand the text to the existing `EvaluateExpression`, which is why `KelExpressionNode.h` and `<cctype>` come in. If a name is missing from the values, that is a test failure, not a silent zero. One caveat is that `std::to_string` writes six decimals. That is fine for the whole-millimetre values these types use, but worth remembering.

`CheckGenerated` then looks at the result figures of one recompute. Every line must be finite and longer than 1.0, and every arc must have a radius over 1.0, so nothing collapses. The drawn extent along the opening must run from the origin to the span. That is x for types below F and y for sections. Side-zero F, G and H templates, named with `-0-`, run toward −y, so they span from −along to 0. For arcs I only grow the extent by their end points, which is enough here because the fitting's outer edges are lines. At least one drawn line on layer "1" has to end at the origin, so the fitting stays anchored to its carrier. For joints, any two lines whose base ends coincided must still have coinciding current ends within 1e-6. That is exactly the symptom of a leaf left behind when lengths change.

The outer test runs each template at its defaults and at an "other" set. The other set bumps whichever of W, H, D, WT, D1, t2, W1, W2, H1 and L2 the type has, by fixed and deliberately uneven amounts. At the defaults, no line may move from its base, because the template is drawn at its installed values. The count of result figures is recorded there, and at the other values it must match, so nothing merged or split. If `Recompute` gives nothing for a template, I skip that pass. A missing partner, though, is a hard failure.

For a mirrored template, I compare its shapes, reflected, against its partner's. Sections reflect across the x axis by negating y. Other types reflect within the opening, x becoming along − x, using the span evaluated at the same values. This reuses the file's `Shapes` helper with a transform, probably the same one used elsewhere in the file.

The test should pin down all of this for every manifest entry, under a `SCOPED_TRACE` of the name so a failure says which template broke. It must also fail outright if the manifest is empty or missing, rather than passing vacuously.